The per-session index of dirty pages, which finds the first dirty page of a given number in constant time, costs a separate heap allocation for every page it records. Transactions that change many pages pay that on each one. The index should do the same job at far less allocation cost.

Today TQLMSessionPages keeps DirtyIndex as a std::unordered_map from page number to the first TQLMPage* of that number in DirtyPages. The page manager maintains it alongside the list. Each insert into an unordered_map probably allocates a node, so a big transaction makes one small allocation per changed page, which is the per-entry cost I want gone. I'll give the index its own type, TQLMDirtyPageIndex, in a new storage header, and change only the member's type here. That leaves the struct and its comment about constant-time lookup as they are. A dedicated type can own its storage and its growth policy, which a tweaked standard map with a custom allocator would make awkward. Any TQLMPage.h or integer-array includes stay as they are.

Every place in the page manager that inserts, finds or erases through DirtyIndex needs a look, because it probably relies on the unordered_map interface. The new type must keep several semantics. It maps a number to the first page of that number, even when DirtyPages holds several pages with that number. It accepts any int32_t key. It forgets an entry when its page leaves the list. A test should insert many numbers, look each up, check that a second page with the same number does not replace the first, and check that lookups fail after removal and after clearing.